The listening practice window only teaches the Koch order, so learners following LICW or CW Academy cannot practise their course's lessons here, and nobody can set a character order of their own. The window should let the learner pick a course (Koch stays the default, plus LICW, CW Academy and an own order typed in). Each course should give its own list of lessons, with lesson 1 drawing its first two characters. A typed order is checked before use, and prosigns count as single characters. A saved record should remember the course and the lesson reached in each course, so reopening it continues there.

Today the window's lesson choice is built from the Koch order alone: the lesson combo lists Koch lessons, and the run's settings carry only a lesson number. Lessons are probably expanded against Koch wherever the characters are drawn. I am adding an order to PracticeSettings, a u32string that defaults to practice::kKochOrder, where lesson n uses the first n + 1 characters. The runner then draws from whatever order the window hands it and no longer needs to know which course is chosen.

I could have added a second combo for LICW and CW Academy and treated the own order as a separate feature. The order already defines the lessons, though, so one choice is cleaner. A course combo with four items, "Koch（默认）", LICW, CW Academy and "自定顺序", plus a line edit for the own order, keeps everything in one place. The line edit stays disabled until "自定顺序" is picked, which keeps it out of the tab chain. Tab order then runs from the mode combo to the course combo before the check boxes, and the own-order box joins only when it can be edited. The course combo is disabled while a run is going, like the other settings, and comes back once the answer is checked. It belongs to the options of the dictation and 单字符速认 modes and is hidden in the other ways of practising.

An own order only counts after the learner presses Return. A repeated character is reported in a warning that names it, for example "自定顺序里的“k”重复了：每个字符只能出现一次。". The combo then falls back to the course that was in effect before, the box is cleared and disabled, and the lessons do not change. Until something valid is confirmed, the previous course's lessons stay as they were. A good order is normalised to lower-case letters with upper-case prosigns and no spaces, so "E T <sk>" becomes "et<SK>". Each prosign becomes one character through practice::signalCharacter. It is shown as written in the lesson labels and the "本课 … 个字符" line, and the learner types it back as "<sk>" and is still scored fully correct. The status label explains the Return step and, on success, reports how many lessons the order gives.

The record side needs the course name (empty for Koch, courseName otherwise, "own" for a typed order), the own order string and the lesson. When a record is opened with setCourse, the window should select its course, fill in its order and jump to its stored lesson. Switching courses should resume each course from the lesson the record keeps for it, and a course the record has no entry for starts at lesson 1. The lesson counts differ, 40 for Koch and 41 for LICW and CW Academy, so the lesson combo has to be rebuilt whenever the course changes.

Existing tests need updating for the two new controls. The control count goes from 31 to 33. The visible-control counts for the first two modes go from 23 to 25, and the tab cycle gets one more stop.

The new tests should cover each course's lesson count, its last lesson label, lesson 1 drawing only its first two characters, the slowest effective speed reaching the player, the course being disabled during a run, and the recorded course name and first character. Further tests should cover the duplicate-order warning and the fallback, a valid own order with a prosign played as one character and scored at 100 %, and an opened record restoring its course, own order and per-course lessons.